The Export I3M and Export VXM menu commands are disabled at all times. The main-frame test even lists them among the commands that have no window behind them yet. Users can load volumes but cannot write them out in either format. The commands should be enabled whenever an export is possible. I3M needs exactly one active channel. VXM needs one to four active channels that share one geometry. Otherwise each command stays disabled, so that users cannot start an export that cannot succeed.

Today ID_EXPORT_I3M and ID_EXPORT_VXM probably go through the shared unavailable update handler. The test CommandsWithoutTheirWindowsAreDisabledEverywhere asserts that they are disabled, next to ID_FLIGHT_RECORDER, ID_PAGE_LAYOUT, ID_MOVEMENTS and the others. Nothing is broken in that path; the export simply has no front end yet. The writer side is taking shape in the convertor, which now plans levels, reduces volumes, converts floats to bytes and writes VXM data. The app is getting exportVxm, exportI3m and canExportVxm, and the main frame is getting its own handlers for the two commands.

Each command gets its own update handler, and each handler asks the app instead of hard-coding a state. For VXM the rule lives in canExportVxm: one to four active channels of one geometry. For I3M the rule is exactly one active channel, because it writes the first active channel and a second one would be silently dropped. I keep the rule in the app, not in the frame, because the app owns the channel manager. Both commands then need to come out of the always-disabled list in the existing test. The rest of that list stays as it is.

A new test should pin the edges. With nothing loaded, both commands are disabled. With two channels loaded and only the first active, both are enabled. Once the second channel is activated, I3M turns off and VXM stays on. Loading three more active channels gives five, which must disable VXM, so that case checks the upper bound of four. I use the fixture's loadChannels and mngr().getVolChannel(1).setActive so the test goes through the real channel state. The differing-geometry case probably needs fixture support, so I leave it for later.